Loader results are now returned as a Result carrying an Error with a kind and a reason. The fuzz helper that checks two loads agree still expects the old variant holding an InputError with a text message. It must compare the new results, including the error kind, so the fuzzers build and keep catching disagreements.

SameLoad decides whether two loads of the same input agree. Today it compares variant indices. For two InputErrors it compares their messages after cutting off the file name. It does this with a local Reason helper that takes the substring from the `": ` marker, so two loads of the same bytes under different paths still count as equal. With LoadResult becoming Result<InputContents>, that code no longer compiles. The new Error probably keeps the file name apart from the reason, since MakeInputError now passes the path and a reason string that starts with ": " separately.

So the helper can go. I compare ok() on both results. For errors I compare error().kind and error().reason directly, which also catches BadInput against OutOfBounds. For successes I take value() and keep the existing comparison of the contents. A fuzz case should pin down that the same data loaded from two paths still compares equal, and that errors differing only in kind do not.